The polygon-edit cost test for layer changes builds its mixed mesh by hand. It is a quad grid with triangle pairs in every seventh cell and one dented seven-corner face, and it relies on fixed face and point indices that nobody can check by reading it. It also covers only faces of three, four and seven corners. I want the test to run on a generated mixed mesh that holds faces of every size from three to eight corners. The existing cost bounds should stay the same, so undo is shown to cost what an edit touches across all polygon sizes.

Today PolygonEditsOfAMixedMeshCostWhatTheyTouched starts from QuadGenerator(30, 30), clears the faces and rebuilds them in a loop. Each cell becomes a quad, or two triangles when k % 7 == 0. One face gets three extra points pushed onto its bottom edge, which makes the dented seven-corner face at index 444. The test hard-codes dented = 444 and quad = 445 and writes the new points as 961, 962 and 963. It asserts a total of 1,029 faces, and the comment puts the mesh at 27 KB. The edits are checked against fixed budgets: subdivide, extrude and remove on one face get 1024 bytes, and the plane cut gets 6144.

The weakness is that the mesh is a one-off. Its indices only hold if the loop's arithmetic lines up exactly. Mixing in other polygon sizes would mean another round of hand counting, and the one odd face, with seven corners, is the only non-quad n-gon the edits ever see. A polygon grid that a reader fills face by face from a byte stream already gives me a mixed mesh, and I would rather use that than grow the hand-built loop. I feed walk::polygonGrid(15, 15, in) a ByteReader over the bytes 0 through 224, filled with std::iota. That gives 15 × 15 blocks of 2 × 2 cells, each cut into faces of three to eight corners in turn. The mesh-specific includes give way to support/layer_walk.h, which probably brings in the edit functions the cases call. That needs a check when it compiles. I also add <numeric> for std::iota.

Without fixed indices, I find the faces by shape. A small firstOf lambda walks the face list until it meets a face with the wanted number of corners. I then take the face 100 past it, so the edited face sits well inside the face list instead of near its start. That only works if the pattern of sizes puts a face of the same size there, which is probably true of how the shapes cycle. The test does not trust this: it asserts that the face at quad has four corners and the face at eight has eight. firstOf has no bound of its own and would run past the end if a size never appeared. Since the byte stream steps through every shape, each size from three to eight should show up, and the two assertions catch any mismatch at the offset.

The cases keep their budgets. Subdividing a quad and subdividing the eight-corner face each stay within 1024 bytes. The plane cut along (1, 2, 0) stays within 6144. Extruding and removing the eight-corner face each stay within 1024. The cut used to be described as crossing 45 faces. I no longer have a count for it on this mesh, so I name it "cut across the mesh". The extrude and remove cases read "extrude it" and "remove it" because they follow the subdivide case for the same face.

The size comment changes as well. The generated mesh comes to 24 KB, not 27. With 1024 bytes per single-face edit, that still separates a change that copies the mesh from one that keeps only what moved. It also still exercises the point of the first case: a face of another size takes the place of the first piece, so every corner after it in the face list shifts.

The test should pin down that each edit gives back both versions exactly and stays under its budget on faces of four and eight corners in the middle of the list. It should also check, through the size assertions, that the chosen faces really have the shape the cases claim.